While no trace viewer is listening, every traced message still costs the sender a system call to check whether a viewer has appeared. That waiting should cost no system call per message, and a viewer started later should still be noticed. The viewer's main program should say in its help which files it leaves beside the socket. It should also warn on stderr when senders may not notice it.

Today the viewer's main constructs TraceViewer, prints "listening on" the socket path and runs. The help text says nothing about files beside the socket. On the sender side, after a send finds nobody, the channel watches the socket's directory, which means one non-blocking inotify read per message. The fix is a generation counter in "<socket>.gen". The viewer increments it once bound, and senders map the file and compare the counter with a plain memory load. I'm keeping the directory watch only as the fallback for when no valid file exists yet. That is cheaper than polling stat or connect.

In main I need to document the file in the CLI footer: mode 0600, kept on exit unlike the socket, and incremented once the viewer is bound. TraceViewer now exposes announced(). When the increment fails, main prints a warning naming viewerGenerationPath(socketPath). Senders waiting on that file would otherwise silently miss this viewer, even though the socket itself works. A test should check that binding increments the counter. It should also check that announced() is false when the file cannot be written.